The route benchmarks time the exit path on a fully explored level, but nothing measures the new explore assistant. That assistant is the search that leads the player from the current cell to an opening into the unexplored. It runs on every move, so its cost on a large level matters. Two cases need timing on the same level with scattered traps. The first is the common one, where there is no opening at all. The second is the worst one, where the only unexplored cell is in the far corner.

The benchmark file already builds a fully explored level with exploredLevel() and times FindExitPath on it. The frontier search, FrontierSearch::find, is new. It first packs the level into a bit array. Then anyOpening() makes a cheap pass over that array, and find returns early when no explored cell has a passable side into an unexplored one. Only after that does it run a breadth search that avoids traps. If the trap-avoiding search finds nothing and was blocked by traps, a second search is allowed to pass through them.

On a well explored level the usual case is no opening, so the first benchmark should time exactly that: the whole level explored, starting from cell 1,1 with doors passable. Its counter should record that nothing is found. The worst case needs a single opening as far away as possible. To get it, I clear Explored on cell 100,100 of lab 14, level 0. Then the first search is probably cut off by the traps and the search through them crosses the level. Its counter reports the route's steps.

I reuse one FrontierSearch across iterations so that its buffers are kept, as they would be in real use. I wrap found() in DoNotOptimize, and keep the same unit and repetition settings as the neighbouring benchmarks so their results line up. The file needs route/frontier.h included.